The Help-menu pieces (the help binding, the About window and the web browser window) live under the table-of-contents module. Yet several windows reach them, including the question window, the search window and the contents windows. They should move into their own help-menu module so that ownership is clear. The tests that cover every window's Help items must keep passing against the new location.

This test opens each window's Help menu. It triggers an item and checks the result. "about" should show frmAbout and "web" should show frmBrowser. For the bank window frmContents2 the Contents item carries no action, so helpViewer() stays null. Everywhere else a visible help viewer should appear. The test currently includes these pieces from the contents folder and names them in the contents namespace. I am moving HelpBinding, frmAbout and frmBrowser into a helpmenu folder with a helpmenu namespace. That means this test has to follow: the includes change to helpmenu/…, and frmAbout, frmBrowser and helpViewer are qualified with helpmenu. frmContents and frmContentsBank really do belong to contents, so their includes and the contents::frmContents form call stay as they are.

I am not adding a forwarding header or a namespace alias in contents. That would hide the move and leave two names for the same thing. Instead, every user gets updated at the same time: frmMain, frmSearch, ContentsWindow, the keyboard-case test, the help test and the About test. The assertions themselves stay identical. That way this test still pins down the same behaviour for each window, including the bank window's empty Contents item, now against the helpmenu names. It should also still require program.boxes.ok() with no unexpected message boxes.